Two things around leaving a document need fixing. Starting a new document can fail partway, after the window has already dropped its loan. When that happens, the open file, its name and its lock must stay exactly as they were, and Save must still write into that file. Logging out with unsaved edits must also ask the same "save changes" question as closing does.

Today QuerySaveModified builds the "Do you want to save changes you made to…" prompt inline, with the Untitled or FileName substitution. The session-end path in the main form needs the same question, so I am moving it into its own public member, AskToSaveChanges, which returns the answer. The header needs that declaration. Both the close path and the logout path then share one wording.

In NewDocument, the owner's onNewDocument_ replaces the loan first, and only then is the untitled TLockedFile created. If creating that file fails, the window already shows a new loan while current_ still names the old file, which leaves things half-way. I will create the untitled file before calling onNewDocument_, so nothing fallible sits between the owner's change and the swap into current_. If the owner's callback throws, as PrepareDocument can now do, current_ is never touched and the old file stays held. Using swap keeps the previous file alive in the local until the function ends, after onAfterNewDocument_, and releases it there.

A test should open an owned file and edit it, answer No, and make the new-document callback throw. It should then check that the error surfaces and that FileName, DisplayName and the lock are unchanged. A following SaveDocument should write the edits into that same file without a dialog.